Traders only learn their grade, market value and rank when a period closes. During trading they get no running view of where they stand. They should receive their current grade and market value every second of a running period, along with their market-value rank and the average, highest and lowest market value across all traders. The grade must match the rule the case sets, and ranks must tie the same way the end-of-period scores do.

Today the scoreboard's closePeriod works out each trader's grade inline. It is either wealth, or wealth less endowment wealth, depending on the case's gradeBasis. Ranks come from ranksOf, which sits in the anonymous namespace and gives competition ranks, highest value first: one plus how many are strictly higher. Both pieces are only reachable from inside the scoreboard's source file. The new per-second market value feed needs the same grade and the same tie-sharing ranks. I don't want to copy the grade rule or the ranking into the session or the feed, because a copy could drift from what the period-end scores report.

So I'll move ranking out of the anonymous namespace under the clearer name competitionRanks, declared in the header beside TraderFigures. I'll also add a const member gradeOf(TraderFigures) that holds the gradeBasis choice. closePeriod then calls both, and its results stay the same. The session can build figures for each trader, ask the scoreboard for the grade, and hand grades and values to the feed, which ranks the values with competitionRanks. The tick logic skips the period's last second, since the scores already cover it. Tests should pin down that competitionRanks gives tied values the same rank and that the next rank skips ahead, with two firsts followed by a third. They should also check that gradeOf matches closePeriod's grade under both bases, and that endowment wealth is subtracted only for the non-wealth basis.